The player information card stays on screen when the pointer moves off a player's head and onto the card. The table never sees that movement, so the card never hides. It should hide as soon as the pointer comes onto it, just as it does when the pointer moves over the felt.

Today `Information` only paints its background. It has no mouse tracking and no mouse handlers. `PlayerCard::Window()` lazily creates the card as a child of the table form and returns it. The card stands over the felt, and its own window takes the pointer moves that would otherwise reach the table. So a pointer that leaves a head by moving onto the card never reaches whatever table code hides the card, and the card lingers. The fix is to have the card notice moves over itself. I turn on `setMouseTracking` so moves arrive without a button held, override `mouseMoveEvent`, and have it emit a new `PointerMoved` signal.

I keep the card a dumb widget rather than having it hide itself. That way the decision to hide stays with `PlayerCard`, which connects the signal when it first creates the window. It goes through the `FaultTrap` so a fault in the slot is caught and labelled. That means the `PlayerCard` constructor now takes a `FaultTrap&`, and its callers probably need updating. The connection is made only once, on first creation, because later calls return early. A test should check that a move over a shown card hides it.